The routine that turns a block's bit mask into a list of positions is on the hot path, and it still does not run as cheaply as it should. It promises to write at least four entries so that it never stops at each bit, yet every pass through its single loop tests a bound that depends on how many bits are set, so the common case of a few bits is not a plain fixed run. I want those first four writes to happen unconditionally, with identical output. While there, several comments around the scan and its rule openings are longer than they need to be and should be tightened.

Right now list_bits counts the set bits into n and runs one loop while i is below std::max(n, 4). Each pass writes base plus the trailing-zero count and clears the lowest bit. The point of writing at least four is to avoid a loop that stops at each bit and so gets mispredicted about as often as it is taken. But the bound is still computed from n, so the compiler probably sees a data-dependent trip count even when n is 0 to 4, and the branch on it is taken or not depending on the data. I would rather state the intent in the code's shape: one loop of exactly four iterations, which the compiler can unroll into straight-line code, and then a second loop from 4 up to n for the rare denser blocks.

The output does not change. For n at or below four, exactly four entries are written, as before. Past the set bits, bits is zero, and countr_zero of zero is 64, so those slots hold base plus 64, the same filler as today. Callers probably already reserve four slots beyond the count and read only the first n. For n above four, the tail loop writes entries 4 through n minus 1, matching the old loop. A test should check, for masks with 0, 1, 4, 5 and 64 set bits and some nonzero base, that the returned count equals the number of set bits and that the first count entries are the ascending positions plus base.

The rest is comment work. The notes on second_bytes, the catalogue_scan class and is_cut_text can say the same thing in fewer words. The comment on list_bits has to change anyway to describe the fixed-length loop. In the neighbouring headers I also want to shorten the comments on rule_opening and case_bit_folds, making sure they still say that the whole text is checked in the case the policy asks for.